The published-value check for unit conversions is locked inside one test. Its record type, its row naming and its pass/fail logic all live in the reference-conversions test. Other tests, or a tool that wants to run the same reference table, cannot reuse it without copying the code. Make the reference check shareable while the existing test keeps behaving the same.

Today the reference-conversions test declares its own Reference struct with category, quantity, target, expected value and tolerance. Its _data function builds each row name inline from the quantity, " in " and the target. The test body looks up the category in the catalogue and finds the target unit through Shipped::unitByAbbreviation. It reads the quantity against the base unit, converts with fromBase and checks closeTo, using QVERIFY2 for the two lookups and the closeTo check. Because those steps use QVERIFY2, the logic is tied to QTest and cannot be called elsewhere.

I am moving the struct and two helpers into the Shipped namespace beside unitByAbbreviation. One helper builds the row name. The other describes the failure: it takes the catalogue and a reference and returns an empty QString on success. Otherwise it returns "no category", "no unit", or the computed value followed by " expected " and the published one. Returning text rather than a bool keeps the diagnostics the old QVERIFY2 messages gave, and it stays free of QTest.

The test then keeps Reference under a using declaration and asserts that the returned failure is empty. The row names must stay identical so existing data tags don't change. The table itself also stays unchanged.